When I choose PDFs to sign, the open panel always starts in a default place. I have to browse back to the same folder every time, even after restarting the app. The panel should reopen in the folder I last picked files from, provided that folder still exists.

Right now chooseFiles builds the panel options (accept label, PDF mime type, multiple selection) and never sets a folder. The completion callback only hands the chosen paths to add. Nothing records where the user was, so every open starts fresh. I want the folder to survive a restart, so it belongs in the user defaults rather than in a member of AppDelegate. I'll keep it under a named key declared in the header, so tests and other code can refer to it. In the callback, when the selection is non-empty, I store the parent of the first chosen file. The files come from one panel, so they probably share a folder. I skip cancelled or empty selections. I use trySet so a failed write doesn't get in the way of adding the files.

On opening, I read the stored string and offer it only if it is non-empty and is_directory says it exists. I use the error_code overload so a filesystem error means "no folder" and doesn't throw. A test should check three things: no folder on first use; the folder is offered by a fresh delegate sharing the same defaults; and a folder that has been deleted is not offered.